The image-check tool prints one line per picture: its size, the transparency mode and whether alpha is used. That line does not say how many pixels the loader actually made transparent, which is often the real question. Examples are a key-colour picture, or a 256-colour palette whose transparent entry shares its colour with an opaque entry. I would like the line to also report how many loaded pixels are fully transparent and how many are partly transparent. Then a picture's real transparency can be checked without dumping and parsing the raw pixels, and tests can pin it down directly.

The tool reads the file with ReadPngFile and hands the picture to AssignPngPicture, which fills a TBitmap32 and returns the alpha-used flag. It then prints the size, ModeName of picture.Mode and that flag, and with --raw it writes the pixels as B, G, R, A bytes. The mode describes what the file declares and the flag is one bit, so neither says how many pixels end up clear. For tm3n3p02, mode=partial comes out with alpha_used=0. A reader can't tell from the line whether anything is transparent, and the only way to see it today is the raw dump.

I'll count from the loaded bitmap, not from the decoded picture. The point is what the loader makes, and counting from palette or tRNS data would just restate the file. A small CountTransparent helper walks each ScanLine and reads AlphaComponent of every pixel. A pixel with alpha 0 counts as clear, and one with alpha strictly between 0 and 255 counts as translucent. Fully opaque pixels count as neither. It returns both counts as a pair of long long, printed with %lld, so a large picture can't overflow an int. The printf gains the two fields, and the header comment that documents the output format has to change with it. The pair needs <utility>. An empty bitmap just gives zeros.

The existing table test has to take the longer line. The counts I expect come from the loaded pixels. basn6a08 has 32 clear and 960 translucent pixels. The non-transparent pictures report zero for both, and tm3n3p02 loads opaque with zeros despite its several translucent palette entries. I also want the key pictures in the table, to show that clear pixels appear whatever the key colour is. tbwn0g16 and tbrn2c08 should give 453 clear pixels, and tbbn3p08 should give 454. tbbn3p08 is a palette picture whose alpha-0 entry pairs with a black key.

The case I care most about is a palette key whose colour is repeated. I'll build a three-pixel, 256-colour-style picture with the PNG test writer. Entry 0 is red with alpha 0, entry 1 is blue, and entry 2 is red again with no alpha given, so it is opaque. The line should read 3x1 with mode=key, alpha used, exactly one clear pixel and no translucent ones. The --raw dump should be pinned byte for byte too. The first pixel has alpha 0 (its colour bytes come out as 0xFF), the blue pixel is opaque blue, and the third pixel stays opaque red. This shows the loader keys on the palette index rather than on the colour value. A regression that cleared every red pixel would show up in both the count and the dump.

Usage, the exit codes and the raw format stay as they are. Only the printed line grows. Any other test or script that matches the old line exactly probably needs a look, since the line now ends with the two counts.